Several deletion tests open with the same five-line setup. Each one builds "shop" with one container in the folder on alpha, puts an empty beta beside it, makes the store, plans the teardown and checks that the plan offers the folder. The copies should share one setup so the tests are shorter and can't drift apart.

Right now the Deletion test AFolderSomeoneStartedUsingDuringTheDeletionStays sets up its world inline. It calls world for alpha with the "shop-web" member in dir and world for beta with nothing. It then builds the store with storeOn over both entries, active on alpha, takes planned(dir) and asserts that workingDir equals dir. APlanThatCouldNotBeCheckedAgainRemovesNothingAndClaimsNoChange repeats the same block word for word. I want one fixture method that builds this world and returns the plan. Each test then gets its AppStore from the fixture's store member, not from storeOn's return value.

The helper reports the workingDir mismatch with EXPECT_EQ, not ASSERT_EQ. ASSERT only works inside a void function, and the helper returns a value. So a wrong plan still fails the test, but the test keeps running instead of stopping at the setup. Since that check is the precondition, that is an acceptable trade. Nothing about what the tests pin down changes: the folder offered in the plan, then the hold on Capture or the binds set to nullopt for beta. I should probably look for other tests in the fixture that repeat this setup.